Syntax errors from the parser do not match CPython's. Two expressions side by side inside brackets give a bare "invalid syntax" instead of CPython's "Perhaps you forgot a comma?" hint. A generic "invalid syntax" can also hide a tokenizer error that appears later in the file, where CPython reports the tokenizer error. Parsing common input also does avoidable work. Messages should match CPython.

In parse_module, a ParseFailure that does not occur at end of input is returned right away, whatever its message. CPython tokenizes the rest of the file before it settles on a generic message, so a plain "invalid syntax" should yield to a later tokenizer error. I will let only that exact message fall through. More specific messages still return at once. A test should pair an early generic error with a later tokenizer error, and check that the tokenizer error wins. A second test should check that a specific early error, such as the comma hint, still wins.

While I'm in the Parser, I also want to fix some cheap waste. The constructor reserves half the token count plus 16. That can undershoot when few tokens are comments or newlines, so I reserve the full size plus one. The identifier function scans every byte for non-ASCII characters to normalize. When the token is a Name and TokenFlagNonAscii is clear, it can return early. I am assuming the tokenizer sets that flag reliably, which still needs checking.